When default settings are restored, the parameters and details/log docks do not reliably come out at a usable width: the panes can end up too narrow to read. The defaults should guarantee a sensible minimum width for these docks, with log columns sized to fit their contents.

In readSettings, after the tab bars are reset to index 0, the code calls resizeDocks to give dockParams 330 and dockDetails 420 horizontally. resizeDocks is only a one-shot request, and it is probably ignored or overridden depending on when it runs relative to layout and geometry restoration. Nothing keeps the docks from being squeezed afterwards. Setting a minimum width on the dock contents widgets, 265 for dockParamsContents and 330 for dockWidgetLogContents, puts a lasting floor under the layout, so the docks cannot collapse below a readable size. I am choosing that over tweaking the resizeDocks numbers.

The trade-off is that users can no longer shrink those panes below the floor. I also retune the tableLog columns: the first drops from 60 to 50 and the second grows from 150 to 160, while the third stays at 500. I should check that dockWidgetLogContents really belongs to the dock that was called dockDetails. A test should confirm that after a reset neither dock can be dragged narrower than its minimum, and that the main window still fits small screens.